When the machine's local IP address changes while the client is signed in, the server keeps the old address and the client never notices. The client should follow address changes and sign in again with the new address. A flapping network should trigger one sign-in, not many. Login failure alerts should also show readable error text.

Today ServerLogin computes the local IPv4 from m_platform.Connectivity.LocalIpv4(edSvrIP) and sends it with the login URL. After that nothing remembers it. Timer2Timer only watches for lost connections and automatic sign-in, so a new DHCP lease or a network switch leaves the server holding a stale address. My fix is to store the address the last sign-in reported in ReportedIp, set right where ip is computed. Change events and the watchdog tick can then compare against it. Timer2Timer calls CheckAddressAtTick on every tick, inside the same try, so a throw still ends in LeaveTopmost. This covers platforms or cases where no change event arrives.

I won't re-login straight away on each event. A one-shot AddressTimer, restarted by each change, waits kAddressSettleInterval so a flapping link gives one sign-in. When it fires it signs in with the automatic form only if the address still differs and the client is still signed in. The login alert now uses ErrorMessage(e) rather than e.what(), to match the other call sites. Tests should check that a burst of changes gives exactly one sign-in, that returning to the reported address gives none, and that nothing happens while signed out.